The test that checks another bus connection is refused when it calls on someone else's automation object has grown heavier than it needs to be. It should stay short and still pin down what matters: a foreign connection cannot change or release the object, each refusal carries the expected error, and the owner afterwards still reads its own value.

Right now AnotherConnectionsCallsOnAnObjectAreRefused builds a named array of four dispatch calls (GetProperty, PutProperty, Invoke, Release), sends each over the "vkm-test-other" connection, and expects "automation.Error" with "Permission denied", 70 and an empty string. After disconnecting it checks Fake::Alive equals 1, then has the owner read Value and expect 7. Two of the four calls carry the real risk. PutProperty with 8 is the one that would change state, and Release is the one that would drop the object. GetProperty and Invoke add length without guarding anything the other two do not, probably because the refusal is one check ahead of any member dispatch. I should still confirm that in the bus code before trimming.

I'll keep PutProperty and Release and loop over them as a braced list directly in the range-for. The named array is then unnecessary, and the temporaries live for the whole loop. The Fake::Alive check also repeats what follows it: if a foreign Release had gone through, the owner's GetProperty could not return 7. If a foreign PutProperty had gone through, it would return 8. So the closing read pins down both survival and the unchanged state. Keeping the member name streamed into each expectation keeps a failure traceable to the call that let it through.